The film looks are tuned for sRGB numbers. A picture tagged with another colour profile, such as Adobe RGB, goes through the film with its numbers unconverted, so the result's colours come out wrong. The desktop preview and conversion should offer the option to turn such a picture into sRGB first.

Today ConversionRunner::start takes only the source image, the EXIF data and the settings. The job never learns what colour profile the file carries, so runConversionJob works on whatever numbers were decoded. FilmSettings is gaining a toSrgb switch, and the command-line and file paths are getting the conversion. The GUI runner needs the same thing, and for that it has to be handed the file's profile.

I'll add an optional profile pointer that defaults to null, so existing callers still compile and behave as before. In start I copy the bytes into the job input only when the pointer is non-null, toSrgb is set and the profile isn't our own sRGB. A null or empty profile already means sRGB. Inside the job, convertToSrgb runs on the copied source before runConversionJob, off the GUI thread. A profile that can't be used leaves the picture untouched. The callers on the page still need a look so they pass the file's icc. A test should check that an Adobe RGB source changes with toSrgb and is unchanged without it.